When help is opened with F1 from a modal dialog, such as a question box, the help window is placed inside the dialog's widget tree. This causes a visible glitch: after the help window closes, the dialog keeps showing what the help had covered, and only repaints when the mouse moves over it. Help should still open beside the dialog, stay usable while the dialog is modal, and stay on screen where it was once the dialog goes. This should also hold when help was already open before the dialog appeared. The dialog must never show stale content.

Today `HelpWindow::setOwner` reparents the help window to the dialog with `setParent(owner, Qt::Window)`. A new parent hides the window, so the code saves the visibility and geometry and restores them afterwards. It watches the parent for `Hide` so it can detach before the dialog is deleted and takes the help with it. This works for keeping help usable and in place. The catch is that the help's `QWebEngineView` becomes a descendant of the dialog. The dialog then probably switches to composing its picture the way a web view requires. When the help window later closes, the dialog still shows the old composed image until a hover forces a repaint. Any dialog is affected, a question box among them.

What I actually need from the dialog is only a window-system relationship, not a widget one. So I stop reparenting and set the transient parent of the help's `QWindow` to the owner's top-level window handle. The owner is kept in a member `m_owner` instead of being derived from `parentWidget()`. The help stays a top-level widget with no parent, so the web view never enters the dialog's tree, and no hide/restore dance is needed. Being transient for the modal dialog should keep it from being blocked. I keep the event filter on the owner. On `Hide` it still calls `setOwner(nullptr)`, which now clears the transient parent.

The awkward part is that window handles are not stable. A web view's first page recreates the native window for composition, and the owner's window may be recreated too, which silently drops the transient link. So I put the tying in one place, `tieToOwner`, and call it from `setOwner`. I also call it when the help window itself gets `WinIdChange`, by overriding `event`, and when the owner gets `WinIdChange`, through the filter. If the help has no window handle yet, there is nothing to tie. The header needs `m_owner` and the `event` override declared, and the source file needs `QWindow` included.

The test should check that the help's transient parent is the dialog's window handle. It should check that no `QWebEngineView` is found among the dialog's children, and that a `WindowBlocked` event never leaves the help window blocked. After the dialog goes, the help should still be visible, have no parent, have no transient parent, and keep its geometry. I add a row where help is already shown and loaded before the dialog opens, since F1 then takes over an existing native window rather than a fresh one.